Every device allocates a full-size colour buffer and fills it with black at start and on every reset, even when the backend draws somewhere else, as the GL device does into its framebuffer. For such a backend this is wasted memory and a pass over every page of a buffer it never reads. I want that cost only when something actually uses the buffer. Reads of the null back buffer must still show black before any draw and after every reset, whether the size changes or not.

Right now RestoreStartState assigns color_ to bbWidth_ * bbHeight_ pixels of 0xFF000000 every time it runs. OnClear and OnReadBack then index color_ directly, and ColorBuffer hands it out. A backend that keeps its image elsewhere still gets every page of that vector written on start and on each reset. My plan is for RestoreStartState to only clear color_. A private accessor, Color(), will size the buffer to the current bbWidth_ * bbHeight_ and fill it black when its size doesn't match, then return it. OnClear, OnReadBack and ColorBuffer will all go through Color(). ColorBuffer is const, so Color() has to be const and color_ becomes mutable. I prefer this to a separate "allocated" flag because the size check alone covers both the first use and a resize.

The tricky case is a reset to the same size. If RestoreStartState didn't empty the vector, the size would still match and the previously cleared colour would survive. Clearing it keeps "black after every reset" true. Any other code that reads color_ directly would now see an empty vector, so I still need to check that nothing does. The test should read a corner black before any draw. Then, for both 800x600 and 640x480, it should clear to a colour, see that colour, reset to that size, and read black again at the new dimensions.